When installation fails, the window shows only a generic headline such as "install error" or "download failed". It gives no cause, and "no update" and "check failed" look the same. A run started from a terminal prints nothing there, and a user who cancels gets no word that the install was cancelled. The window should state the cause. A terminal run should report the outcome, failure or cancellation, in the same text the console front end uses. The window should also show download figures alongside the percentage.

Today WindowUiEnd::ShowErrorBox takes only a string id and shows the localized headline plus the log location. kMsgNoUpdate and kMsgCheckFailed share one box. The percent is read inline from params[0] with no further figures. OnCancel, the quit signal and the failed-window path all call EndConversation, so nothing can tell a user's cancel apart from any other end. I'll give ShowErrorBox a headline id plus a FailureReport and build the text through the FailureText helper the console also uses, so both front ends word failures the same way.

No update becomes cause kNoPackage. Check and download failures read their report from the message. OnCancel goes through the FrontEnd's QuitByUser, so OnCancelledByUser fires once, and only if no outcome has been noted. Because of that, ShowErrorBox must call NoteOutcome, or dismissing the error box would also print "cancelled". The path where no window could be created must call EndConversation directly, since that is not a user's cancel. Terminal output is gated on isatty(STDOUT_FILENO). Download figures are reset on kMsgDownloadStarted, and the stage text is updated only when figures_.Update reports a change. Tests should cover the error-box dismissal printing no cancel line, and progress messages with fewer than three params.